When the voice keyer repeats a message and the player has to load the file again for each play, the load time is added to the repeat gap, so PTT rises late on every repeat. The repeat should start loading early enough that PTT rises when the set interval ends. The gap must still never be shorter than the setting. Cancelling the repeat while its file is loading or waiting must stop it before it goes on the air.

Today fKeyPhone either keys and plays at once when the player reports Ready, or drops PTT and polls while the file loads. repeatDue waits out the rest of the interval after lastEndMs_ before it calls fKeyPhone. So any load time lands after the gap, and each repeat goes out late by that much. I want to measure each load (loadMs_), start the repeat that long ahead plus a margin of kRepeatLeadMarginMs, capped at the interval (repeatLeadMs). I also want a floor, notBeforeMs_ = lastEndMs_ + interval, that only a repeat's fKeyPhone sets. When a file loads before that floor, startWhenDue holds PTT down on the repeat timer instead of keying. A key's own message gets a floor of 0 and still goes out at once. I am not shortening the interval blindly, because load times vary and the gap must never drop below the setting.

A new waiting state needs handling wherever loading_ is handled: fKeyPhone, stop, refuseWithoutSoundOutput, and cancelRepeat. A repeat caught loading or waiting has not keyed anything yet, so cancelRepeat has to close the player and go inactive rather than let it start. The gap test should run with load times set and an early-firing timer, check the gap still meets the setting, and drive both the poll and the timer. A second test should cancel during a lead load and confirm RTS rises only once.